The virtual CD built from a CUE sheet can't answer the sub-channel questions a real drive answers. It keeps each track's INDEX 01 start but drops where the track's index 0 (pregap) begins, the track's ISRC and the disc's CATALOG number. A rip against the virtual drive therefore can't find pregaps, ISRCs or the media catalogue number. We want the CUE-backed disc to expose all three, so the new sub-channel replies can be tested against sheets with known answers.

The CUE-backed disc already parses the sheet. Its constructor copies title, date, genre and track titles into text_, and the index-laying step pushes a Track holding number, data flag and the INDEX 01 LBA. The sheet's catalog is never kept, nor t.isrc. The LBA where a track's index 0 begins is lost: the first-index branch adds the previous postgap, then the pregap silence, and only afterwards does INDEX 01 record laying.Lba(). Track now has gapStart and isrc fields, and VirtualDisc has a Catalog() hook that defaults to empty, so this disc only has to fill them.

I'll record gapStart_ in the first-index branch. That is after the previous track's postgap, because the postgap belongs to the earlier track, and before the PREGAP silence. Then the pregap and any INDEX 00 both fall inside index 0, and with neither the value equals start. For track 1 the shortened pregap (pregap minus up to 150) still starts at the recorded LBA, so gapStart may be 0 below start. A member field is needed because INDEX 00 and INDEX 01 are separate calls. Catalog() returns catalog_ copied from sheet.catalog. Tests should pin down these cases: a sheet with PREGAP, one with INDEX 00, and one with neither, where gapStart equals start. They should also check that the ISRC passes through per track and the catalog reaches the sub-channel replies.